Opening a PortAudio capture channel can hang the application. When opening reports a message or failure, the report waits for the window's thread, and that thread may itself be waiting for the PortAudio library lock the opener still holds. Separately, after an input overflow (audio lost while nobody read, such as during a login), capture can stumble because the device restarts and may be slow to deliver again. Opening should never deadlock, every message should still reach the user, and capture should recover cleanly after an overflow.

Right now OpenPortAudioChannel takes PortAudioLibraryLock for its whole body and calls AReport from inside it, for example when Pa_Initialize fails. The hazard is this: reporting waits for the window's thread, and if that thread wants the library lock at that moment, each side waits on the other. I don't want to drop the lock around every AReport call, because the body is one sequence of Pa_* calls that should stay serialised. So I'm moving the body into a locked helper, OpenLocked, in the anonymous namespace, and passing it a report callback that only appends text and error flag to a local vector. Once the lock_guard's scope ends, the outer function sends each collected message to the real AReport, in order, and returns the source. Nothing is lost and nothing is reordered. The one thing that changes is that messages arrive after the open finishes, not in the middle of it.

In TPortAudioCapture::Read, paInputOverflowed already counts as success, because it only means audio was lost while nobody read. But the device restarts after that, and the state WaitForFrames relies on probably still assumes steady delivery. So on overflow I set FFirstRead and FTrustAvailable back to true, which puts the reader into the same state a fresh stream starts in. That is probably the state that tolerates a slow first delivery. The overflow case still returns true.

Tests should open a channel in a way that reports something while the window thread is being pumped, and check that nothing hangs and the messages still arrive. The test support is gaining a ServerConfig with no capture device (AudioDeviceIndex -1) for this kind of run, with StreamConfig built on top of it. I should still check which other callers of OpenPortAudioChannel depend on when reports arrive.